Run settings such as output mode and preview, along with the run log, live in process-wide state. Table expansion and template filling read them from there. Tests have to swap that global state in and out with scoped guards, and a forgotten reset can leak from one run, or one test, into the next. Each run should own its settings and log and hand them down explicitly to the code that expands tables and fills templates. Tests should then set them directly on the run under test, and nothing should survive the end of a run.

Today the master-table tests call expand_master_table with only the context, template, a null pointer, the section, the comma list and the table name. Whatever the expansion knows about output mode or preview comes from the global run settings. That is why the XML and preview tests open a test::ScopedRunSettings and write through settings->output_mode or settings->preview. The guard exists to restore the global afterwards. The code under test is coupled to process state it never receives as an argument.

The cause is that settings and the log belong to the process rather than to the run. I want the run to carry them and hand out an environment that the table and filler functions take as a parameter. The column-table, table-output and template-filler callers move in the same direction. begin_table_output takes the output mode directly. fill_template takes a configuration plus the environment instead of loose comma, column and master lists. I could keep the globals and only tighten the guards, but that leaves the hidden dependency in place and still lets one in-process run see another's leftovers. Passing the environment makes the dependency visible at each call site.

For this file, expand_master_table gains run_.environment() as its last argument. Each test sets run_.settings.output_mode or run_.settings.preview on the fixture's run instead of opening a guard. Because the fixture owns run_, its settings presumably start fresh for each test, so nothing needs restoring by hand. That is worth confirming in the fixture. Within one test, later assignments such as preview going from 2 to 0, to -3, and to the most negative int simply overwrite the field. The zero and negative counts must keep producing empty output, and I need to check that this behaviour does not depend on where the settings are read from. In the worked example, the switch to XML mid-test must still reach the second expansion, and the last node's cantidad attribute must still be "1".

The tests should pin down that the expansion honours the settings it is handed. XML mode should leave the context node's cantidad attribute at "1". Preview should keep the first and last rows at each level, apply anew under every parent, and skip what lies beneath. None of this should depend on any global. The in-process run test can no longer inspect run_settings() or run_log() afterwards. It should now only check that two consecutive runs produce identical output.